On a shared Linux machine, another user can start a program on the loopback address and port where my local model server should be. Tavlen connects there and sends the copied text at once, so a card number or password can reach a stranger's program. Tavlen also takes that program's reply as the title of the copy. Tavlen should send nothing to a listener that belongs to another user. It should tell me once what happened, explain the reason in the settings, and go back to normal as soon as my own server answers at the endpoint.

Today the HTTP request used for the local model writes the request head and body straight after it calls connectToHost. The socket queues those bytes and sends them as soon as the connection stands. Nothing looks at who accepted the connection. A loopback address only guarantees that the peer is on the same computer, not that it runs as the same user. Any user can bind a free port, so whoever binds the model's port first receives the probe and then the clipboard text. That same listener can also answer with JSON that becomes a title.

The request has to hold its bytes until the connection is made. If the peer is loopback, including an IPv4-mapped loopback address, I need to find which uid owns the listening socket before writing anything. I check the address actually connected and not the host name, because "localhost" can lead to either family. Non-loopback peers still get written at once, since I can't tell their owner and they are covered elsewhere. When the owner is another uid, the request ends with a foreignListener failure and carries that uid. The language model then sets modelNotReady and records a readable place such as "127.0.0.1:port (user name)". It uses getpwuid_r for the name and falls back to the number.

Reporting this through the model's state line alone is too quiet. The person needs to hear it once, as a notice. The settings line about the model should say why nothing is sent, and that text should come before the usual "stays on this computer" sentence. SystemStatus only posts the notice when the value changes. That matters because the controller probes again every recheckInterval while the model is not ready, and each new probe finds the same stranger again. A probe that simply timed out must not clear the record, because it proves nothing about who is listening. Any other outcome does clear it, and with it the settings text.

I want the test in the in-app suite, with the real AppDelegate, LinuxLanguageModel and a LocalModelServer, and the endpoint read from a variable that the test can change. The stranger needs a listener running as another user, probably "nobody". That needs privileges a developer machine may lack, so the test skips there but fails on CI, where the helper must work. The stranger's canned reply is a valid analysis with its own title. If anything got through, the title would show it.

The test should pin down several things. The stranger is reached at least twice, once for the first probe and once after the minute's recheck. It receives zero bytes, and the first copy gets no AI title. The model reports the exact "127.0.0.1:port (user nobody)" text, and the system status description contains it. The notification summary for this kind appears exactly once, even across the repeated probe.

Then I point the endpoint at the person's own server and ask for an availability refresh. Availability should become available, and a new card copy should get the title "Card details". The foreign-listener record should be empty, and the model description should return to the plain on-this-computer sentence. This shows the state recovers and does not stick once the stranger is gone.